The OBD status overlay can only float centred on top of its parent widget, so it covers whatever sits beneath it. Some screens need it to take its own slot in a layout while it is shown, so that it sits beside the other content instead of hiding it.

Today TOBDStatusOverlay is a QFrame that starts hidden, shows itself when a look tells it to, and keeps itself centred over its parent through Place(). That floating behaviour suits a pop-up, but it is wrong wherever the overlay belongs inside a layout. There, Place() would fight the layout's geometry, and the overlay would cover the neighbouring widgets. I want an opt-in mode where it behaves as an ordinary child widget that a layout can place.

I'll add a second constructor parameter that defaults to false and store it in a member FInLayout. Existing callers then keep the centred-overlay behaviour with no edits. In layout mode, Place() and any parent event hooks that re-centre it should probably do nothing. Hiding the widget should let the layout give the space back, which Qt does by default for hidden widgets.

It's still worth checking how the parent is watched today, because an event filter installed for re-centring may no longer be needed in layout mode. The new mode has to be threaded through to whichever screens want it.

A test should pin down both modes. In the default mode the overlay stays centred when its parent is resized. In layout mode its geometry comes from the layout, and it takes up space only while it is visible.